Looking a map up by a string key taken from part of a text, starting at its index, makes the map code decode the text's characters itself and pass in raw bytes, a unit width and a count. The hashtable lookup should accept the text cell directly. Then the map code stops depending on string internals, and the clamping to the text's tail lives in one place.

Right now get_text calls string::text_of on the text, then hands find_text_span a raw pointer, a unit width, and std::min(count, t.len). find_text_span builds a Span from those three values, hashes it, and walks the held keys, comparing only T_STRING keys whose series_index is not negative. So every caller has to know the text layout and do the clamp itself. That is the only reason the map file includes string_actions.h.

I am replacing it with find_text_part, which takes the text cell and a count. Inside, it gets the Span with span_of(text) and lowers s.count to count when count is smaller, so the part still stops at the text's tail. Hashing and comparison stay the same. get_text then becomes a single call, and the string_actions include can go. The header comment needs rewording to match. Any other callers of find_text_span need a look. A test should cover three cases: a count that goes past the tail, a count shorter than the text, and wide-unit texts, each hitting the same key as a full string would.